Opening the main window is slower than it should be because of the small standard pictures it shows right away: the tool bar, the page buttons and the headings. Under Fusion, asking the style for one of these pictures decodes every size of it at once, up to large sizes the window never draws. The icons should look exactly as the style would give them, including under an icon theme and with the same icon name. Only the sizes actually painted should be decoded, and only when painted. Other styles and proxies must behave as they do today.

Today `StandardSource` already waits until an icon is first used. At that point it calls `from->standardIcon(which)` on the widget's style, or on the application style, and keeps the result. That delays the cost but does not shrink it. Fusion answers by building an icon from all of its own files for that picture, and every one of them gets decoded, up to 128 pixels, even though the window paints these at 16 or so. With several such pictures needed before the first paint, this cost lands directly on startup. The heading pixmap helper is another path: it calls `parent->style()->standardIcon(SP_FileDialogInfoView)` directly and skips `LazyIcons` altogether, so it has to go through `LazyIcons::standard` as well.

My plan is to skip the style for the few pictures I know, and to do so only when the style is plain Fusion. I check that by comparing the meta-object class name with "QFusionStyle". A proxy or another style may answer differently, so those keep being asked as before. For each known picture I need three things: the theme name the style would ask for, the base name of its file under ":/qt-project.org/styles/commonstyle/images/", and the sizes that exist. From these I build the icon with `fromFiles`, which already reads one file per size only when that size is drawn.

The theme case has to match the style exactly. The style takes the icon theme's picture first, but only when desktop settings are honoured and a theme name is set. So I do the same: `QIcon::fromTheme`, and return the result if it is not null, since the theme engine loads its files on demand anyway. `SP_FileDialogInfoView` never consults the theme, so its theme name stays null. If any expected resource file is missing, I return nothing and fall back to `standardIcon`, so a Qt build with different files still gives correct results. I leave out pictures whose files are not square, since `File` takes one `QSize` per file and I only list square sizes. I also leave out pictures shown only in menus, because they do not affect the first paint. `SP_BrowserReload` only lists 24 and 32, unlike the others.

I considered caching the style's answer for longer, or decoding in the background. Neither removes the decode of sizes nobody draws, and the resource path plus theme rule is small enough to write out. The risk is drifting from what Qt does, so the tests carry that burden. The header comment for `standard` also needs to say that Fusion's files are read one size at a time.

The test should loop over every picture the windows use, both the known ones and the ones still asked of the style (apply, drives, message boxes). For each, it should compare `LazyIcons::standard` with `widget.style()->standardIcon`, including `name()`. It should then repeat the same check under a temporary icon theme that provides some of the names and not others. That shows the theme-first, files-otherwise order holds, and it has to restore the search paths and theme name afterwards.